Opening a dictionary image today always copies the whole file's bytes into a fresh block before SQLite can read it. For a large dictionary that is already mapped in memory, this costs the full size again in RAM, plus the time of the copy. We want to be able to open such an image in place, read-only, with the bytes kept alive until the database closes. We also want a cheap way to tell whether anyone has written a database file since we last read it, without disturbing the locks we hold on it.

The existing `OpenImage(std::string_view, shownPath)` builds a read-only database in memory from a copy of the image. The copy is pure waste when the caller already holds the bytes, for example in a mapping of the file. My plan is an overload that takes a `std::span<const unsigned char>` and a `std::shared_ptr<void>` owner. It opens ":memory:" and calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` and no FREEONCLOSE, so SQLite never writes, grows or frees the buffer; the `const_cast` is therefore harmless. I set `PRAGMA mmap_size` to the image size so pages are read where they lie rather than copied into the page cache. A `SELECT count(*) FROM sqlite_master` then makes a corrupt image fail at open time instead of later.

Lifetime is the edge case. The owner goes into a new member, `imageOwner_`, declared right after `db_`. The destructor still needs a look, to confirm the handle is closed before the members are destroyed, so the mapping outlives every read.

For detecting outside writes, I read the file change counter: the big-endian 4 bytes at offset 24 of the header. Reopening the file to read them would drop the process's POSIX locks, so I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it. A null file or missing `pMethods` becomes a `DbError`. In exclusive mode the counter only moves at a session's first write, which is enough for this purpose.

Tests should check two things. First, an in-place image opens, can be queried, and the owner is released only after the `Database` is gone. Second, `ChangeCounter` advances after another connection writes the file and stays the same otherwise.